The posting preview should also run the ECD (bookkeeping) pre-validation checks over the entries a generation wrote. The dialog and the printed report should show each check with its severity, its count and the entries it found. These checks must read exactly the same selection as the preview totals, so the numbers stay consistent.

Today the selection filter over TARVO_CTB.GENERATED_ENTRY lives in an anonymous-namespace selectionConditions() in GeneratedEntryTotals' source: company, branch key, origin and the date range. The binding of its parameters (codigo_empresa, id_filial, id_origem, data_inicial, and data_seguinte as the day after the end date) sits inline in PostingPreview's opened(). The new ECD checks need their own statements over the same view with alias e, and copying either piece would let the rules drift apart, for example the whole-day end or the branch-key encoding where 0 means all and 1 means no branch.

So I move both into GeneratedEntryTotals as public statics. selectionConditions() returns the shared where-clause, and bindSelection(Query&, const PostingSelection&) binds it. The header only forward-declares Query, but it includes PostingSelection.h. opened() then calls bindSelection. The report and the dialog also need to change, to render the checks. A test should pin down that the checks and the totals bind identical parameters, especially empty dates and branch key 1.